The model object exposes its state as one long flat list of fields, such as RefPointsOn, PivotDataOn, CrankAngle, StepAngle, LineIndex, GraphicZoomFactor and UndoButtonsEnabled. That makes it hard to tell which part of the program owns what. The fields should be grouped by concern, and every user, including the reference-points dialog, should follow the new layout.

The model is being regrouped into sub-objects by concern: display flags, pivots, motion, close-up, overlay, dynamic variables and undo. RefPointsOn and PivotDataOn go under display, so every access has to go through m_.display. In this dialog, OKClick sets the reference-points flag to false before calling main_.modeSwitch. ZeroClick and CancelClick set it to true. That behaviour stays the same; only the path to the field changes. I am not adding accessor functions or keeping forwarding aliases on the flat model. Aliases would hide which group a field belongs to and leave two names for one value.

Because the old flat names go away, every translation unit that touches them has to change at the same time, or the build breaks. That covers MeasureTools, the main form's motion and timer code, the graph-zoom and cutoff-equaliser dialogs, the overlay row helpers, design loading and the test fixture StartedWithRefPoints. A test should confirm that OK leaves display.RefPointsOn false and that Zero and Cancel leave it true.